While a cache is open, the browser may still be writing to it. If a record is appended to the Firefox cache map after we open the cache, we must not read it. The walk over the map should stop at the size the map had when it was opened, so the listing matches that moment and does not pick up half-written or duplicate entries.

Right now `OpenCacheFile` wraps the descriptor in an `fopencookie` stream that reports end-of-file at the size measured at open. Every reader gets that cut-off for free. I want to drop that wrapper and hand back a plain `fdopen` stream, probably to stay off a glibc-only interface and its extra machinery. The catch is that a plain stream keeps reading whatever the other program appends. So the size becomes a required out-parameter, taken by reference, and each reader has to enforce the limit itself. For the Mozilla map, that means counting the 16-byte records against the measured size instead of reading until `fread` runs dry. The Opera index reader needs the same limit passed in, and I'll check the other readers too.

The boundary cases matter. The limit should cut the walk exactly at the old end, and a partial trailing record past the limit must be ignored. The test opens a one-entry cache and appends a copy of its last record with the first hash byte changed to `0x22`. It then calls `LoadEntries` and expects exactly one entry, with URL `http://a/1.flv`. If the appended record were read, its URL would be listed a second time. The platform test should move from checking the stream to checking `ReadAt` against the measured size.